Start-up is fragile when its inputs are bad. The player and bar windows take their size straight from whatever width and height the skin movie reports, so a broken or odd skin can produce a window of nonsense size. When the settings file cannot be read or applied, recovery may delete the file before writing the defaults, so an interruption leaves no settings at all. If writing the defaults fails, the error escapes start-up instead of being recorded. Start-up should always end with a sensible window size and usable settings, and any failed write should appear in the error log.

Right now `Form_Load` loads Player.qml, reads `movievar::width` and `movievar::height` back through `leadingNumber`, casts them to int and uses them directly for the form size and for `setSize`. Nothing checks the numbers. A missing variable, a zero, a negative value or something far larger than the screen all go straight into the window geometry. The bar form does the same with GUI.qml. Both need the same guard, so I want one shared helper, `boundedMovieSize`, in its own header. It takes the movie, the `ScreenMetrics` and the file name and returns a width and height that are fit to use. Passing the file name probably lets it say which movie reported the bad size. To do that I keep the joined path in a local instead of building it inline in the `loadMovie` call.

The settings recovery has two weaknesses. First, `recoverSettings(bool configLoaded)` calls `std::remove` on the path when the load succeeded but a later step threw, and only then writes the defaults. If the process stops between those two calls, no file is left. Writing in place replaces the contents anyway, so the removal adds nothing but that risk. I drop it. That means `Form_Load` no longer needs to track `configLoaded`, and the return value of `LoadConfigurations` can be ignored there. Second, `writeConfigFile` is called inside a catch handler. If it throws a `Failure` there, that exception leaves `Form_Load`, and `finishStartUp` and `visible = true` never run.

Rather than wrapping just this one call, I'm adding a public `writeSettingsFile(const SettingsRecord&)` that every writer of the settings file should go through. It writes to `settingsPath()`, catches `Failure`, and records it with `WriteErrorLog` in the usual "Error Description: …, Error Number: …, Method: …" form, naming `writeSettingsFile`. If the write fails, the old file stays and start-up carries on with the in-memory defaults. Other places that write the file, such as `SaveOptions`, probably still call `writeConfigFile` directly. They need a look so they can be moved onto the new method.

There are edge cases. The settings path may exist but not be a regular file, for example a FIFO or a directory. The reading side has to avoid blocking on such a path, and the recovery write has to either replace it or fail cleanly into the log. A write failure must not fall through into the catch in `Form_Load` a second time, and catching it inside `writeSettingsFile` ensures that. The movie size needs to be bounded before it is multiplied by twips per pixel and before `setSize`, so that both uses agree. The bar form's centring and bottom offset also use the bounded size.

Tests should cover a settings path that is not a regular file: start-up has to finish with defaults in place and a normal file written. They should also cover a path that cannot be written: the old file is kept and the error log gains one line naming `writeSettingsFile`. For the movies, a skin reporting an empty, zero or oversized width or height should give a window inside the screen, with the form size matching the size passed to `setSize`.